On X11, `--output` does nothing today. Wayland refuses a name that isn't there, with a line listing the outputs that are. X11 accepts any name and always puts the scene on the primary monitor. I want X11 to behave the same way. An unknown `--output` should be refused at start-up with the same message. A known one should carry the single scene, and the other monitors should be covered black as usual. If that output later goes away, the scene should fall back to the primary. The two back ends should agree.

In the X11 display, `MonitorPlaces` collects only the bounds of each monitor, primary first, and hands them to `PlanScreens`, so the plan never learns which monitor a name refers to. `Open` connects and builds the display with no look at `request.output`. `PlanScreens` can now take a parallel span of names and, while the named one is present, stands it in for the primary. The monitor query now fills in a name per output, so each monitor's name is available to this file.

I'm turning `MonitorPlaces` into a small struct that gathers `places` and `names` side by side from one `Monitors` call. The two lists then can't drift apart. `CreateOwnWindows` and `FollowMonitors` pass both to `PlanScreens`. In `Open`, before the display is built, I check the names with `MissingOutput` and return its line as the error. I could copy Wayland's inline loop into X11, but that would keep two copies of one message that must match. Wayland's loop is being replaced by the same shared call, so the wording lives in one place.

Edge cases:
- A RandR monitor can have several outputs. The query then yields one entry per output, each with the same bounds and its own name, so any of them can be named. Mirrored places still count once in the plan.
- A monitor without outputs, and the fallback when RandR is absent, gets an empty name. `MissingOutput` leaves empty names out of the list and says "are none" if nothing is left.
- With `--every-monitor` in a mode that puts a scene on every monitor, the name plays no part.
- If the named monitor disappears at run time, `FollowMonitors` just no longer finds it. The primary takes over instead of the run ending.

Tests should cover:
- The named monitor shown and the primary covered.
- The scene moving when the named monitor moves.
- A gone name falling back to the primary.
- Both forms of the `MissingOutput` message, and an empty result when the name exists.